The binding tests only ever bind one card library at a time, so nothing confirms that two different PKCS#11 libraries can be loaded side by side in one process. We need confirmation that each binding reaches only its own library's cards, and that finalising one library leaves the other fully usable. This matters because a user may have several card libraries installed, and the monitor must keep scanning the remaining readers when one library is shut down. Add a test that binds SoftHSM and the virtual reader together and checks exactly this.

Right now the binding tests start one library, check what it reports or how it refuses, and tear it down. Each cryptoki_module carries its own function list, but nothing exercises two of them at once. A shared function list, or finalisation in one library disturbing another, would go unnoticed. The risk is real because C_Finalize is process-level in spirit, and a binding that caches a global pointer would break the moment a second library is bound.

I'll write a test that uses softhsm_setup with one token labelled "VAV-pas 0001". It also makes a virtual reader root with two slots, with a card labelled "VAV-pas 00042" inserted in slot 1. Then it starts both libraries through start_test_library. Before listing anything, I assert the two function pointers differ; otherwise the rest proves nothing. To compare what each library yields I want a small helper that calls list_tokens and turns each TokenRecord into its label, trimmed of the 32-byte space padding, plus whether its outcome was SLOT_LISTED. That means including the enumeration header and algorithm for std::find. Comparing strings like "VAV-pas 00042 listed" keeps failure messages readable.

An edge case is that SoftHSM always exposes an extra uninitialised slot, and its labelled token has no certificate. So I don't demand an exact list from it. I only check that "VAV-pas 0001 left out" is among its entries. The reader side is exact: only its own card, listed, with no SoftHSM token leaking in. The free slot with a blank label yields an empty label, which the trimming handles because find_last_not_of returns npos and npos plus one is zero.

The key assertion comes after stop_cryptoki on the SoftHSM handle. Listing the reader again must give the same single listed card. Then I stop the reader and remove the temporary directory. Setting VREADER_ROOT via setenv before the reader starts is required so the module finds the slots.